The subject-group conversion into ASIGT drops or patches assignment records without saying so. An assignment with an empty subject code, or whose subject is missing from ASIGNOMT, just disappears. One whose group is missing from GRUPOST gets blank group details. One with no weekly-hours line quietly gets one hour. The other converters now tell the run's observer about each such record and report how many records were read against how many rows were written. This conversion should do the same, so a user can see which lines of the assignments file were lost or defaulted, and why.

Today `TakeAssignments` reads the assignments file and skips non-data lines. It also skips data records whose subject code is empty. Every other record becomes a `Row` tied to a (subject code, language) pair. `FindSubjects` scans the subjects table once and marks the pairs it finds. Rows whose pair is not found are then erased. `AddGroupDetails` leaves `row.group` null when no GRUPOST row has the group code. `SetWeeklyHours` sets `hours` to 1 for any row that no hours line matched. None of this reaches `run.observer`, and nothing reports the record count. The teachers, subjects and timetable converters already call `Note` and `Converted`.

To report a record, I need its line in the assignments file. Rows get that position only when they are created, so I keep a running line counter in `TakeAssignments` and store the number on `Row`. I also count data records separately, because `Converted` wants records read, not lines. `TakeAssignments` will return that count, and `ConvertSubjectGroups` passes it to `Converted("ASIGT", records, table.RecordCount())` after `WriteRows`. That call only happens on the success path; an error still propagates as it does now.

The subject drops are harder. Whether a subject exists is known only after the table scan in `FindSubjects`, not while the file is read. So I report those drops there, just before the erase. Empty-code records never become rows, but they are drops too, and the observer should hear of all drops in line order. I considered noting empty codes immediately in `TakeAssignments`. That would put them ahead of unfound subjects from earlier lines. Instead I keep their line numbers in `Assignments` and merge them into the walk over the rows: before noting a row I flush every pending empty-code line below it, and after the walk I flush the rest. Both cases use `kSubjectNotFound` against ASIGNOMT with the dropped flag set. The empty-code case carries an empty value. I collect those lines only when there is an observer, so a run without one costs nothing extra.

An unknown group and a missing weekly-hours line are not drops, because the row is still written. Both are noted with the dropped flag false. The group note carries the row's group code against GRUPOST. The hours note carries the assignment's code against ASIGT. I format that code as the subject code followed by "/language" when a language is present, matching how the subjects converter reports its codes. Putting this in one small helper keeps the two call sites consistent.

The error path needs a check. In the catch block, `FindSubjects` runs again only when `subjects_found` is still false. The notes are emitted after the table scan and before that flag is set, so a failing scan produces no notes, and the retry does not report anything twice. If `TakeAssignments` itself threw partway, the retry still reports drops for the rows taken so far. That matches what actually ends up in ASIGT. Stage 4 reports only when the hours file exists; without it, rows keep hours 0 and no notes are made.

Tests should build an assignments file with an unfound subject, then an empty-code line, then another unfound subject. They should check that the notes arrive in that line order, with the right line numbers and dropped flags. They should also cover a known subject with an unknown group and one with no hours line, and check that `Converted` reports data records read against rows written. Finally, a run with no observer must produce the same ASIGT as before.